Calls to GetRecord are hard to read. Every caller has to pass a direction and two bare booleans, as in "kReadForward, false, false", even when it only wants a plain single-record read. Callers should be able to leave out the defaults and name only the option they change, such as read-ahead. Then mistakes in positional flags are less likely and call sites say what they mean.

Right now GetRecord takes a cursor, a record number, an out-parameter, and then a direction, useCursorCount and readAhead, all positional. Most callers pass kReadForward, false, false: GetNextFreeRecord does, and so do the test helpers Append and the record-number reads. LimitOf only wants to toggle readAhead, yet it has to spell out all three. Two adjacent bools are easy to swap without anyone noticing. I will bundle the three into a small options struct with defaults for forward, no cursor count and no read-ahead, and give it a default argument. Plain calls then drop the tail, and LimitOf can write {.ReadAhead = readAhead} with a designated initializer. I prefer this to adding default values to the existing bools, because a default bool still forces positional padding whenever a later flag is wanted.

Inside GetRecord the read-ahead logic stays as it is. It reads read.ReadAhead and read.UseCursorCount, and it still falls back to readAheadLimit_ when there is no cursor. SortRecordBuffers has the same two-bool problem with distinct and caseInsensitive, so I will give it the same treatment and update the sort tests along with it. The existing data file tests should still pass unchanged in behaviour. LimitOf with readAhead set should still return the same limits.